The Run History window has no benchmark for how long it takes to show a day of 100 000 records. A new view benchmark needs the same seven-socket run record that the append benchmark builds privately. Both benchmarks should use one shared definition, so the fixture cannot drift between them.

Right now the append benchmark keeps its own `sevenSocketRun(const QDateTime&)` in an anonymous namespace. It builds a `RunRecord` with a 12-second span, an Auto operation, one 393216-byte firmware file and seven Good sockets. The new view benchmark writes 100 000 of these records through `toLine()` to fill a day's file. It needs exactly the same record so that the two numbers describe the same data. Copying the function would let the two copies diverge without anyone noticing.

I'll move the function into a shared header under bench/records and include it from both benchmarks. In this file I delete the local definition and add the include. `medianAppendMicroseconds` keeps calling `sevenSocketRun` by the same name, so the body needs no edits. The shared header probably has to mark the function inline, or keep it in an anonymous namespace, to avoid duplicate symbols if both benchmarks are ever linked together. It also has to include RecordBook.h or RunRecord itself. Beyond building both benchmarks, there isn't much to test. The append timing should be unchanged.